Every section in the catalogue keeps two full copies of its entries: everything as read, plus the filtered list. On top of that, each readSection call hands back a fresh copy of the filtered list. For large INI files read often, that wastes memory and time. Each section should hold its entries once, and reading a section should not copy anything. What readSection and lookup return must stay the same.

Today the Catalogue constructor moves each section's entries into `Section::all` and copies the first entry of each case-folded name, when its value is non-empty, into `shown`. `firstByName` points into `all`, and `readSection` returns `shown` by value. `all` is only needed by `lookup`. It has one use the filtered list cannot cover: a name whose first entry has an empty value, where lookup must give the empty text and must not fall through to a later entry of that name. Instead of keeping `all`, I can have `firstByName` store an index into `shown`, plus a sentinel (`kEmptyValue`, SIZE_MAX) for "the first entry of this name is empty". I compute the index from `shown.size()` before the push. The entry can then be moved into `shown` rather than copied, since its lowered name is taken first. As a side effect, `reserve` now sees the real entry count; before, it read `s.entries` after the move.

`readSection` becomes a const reference, with a static empty vector for missing sections. The header comment has to say the result lives only as long as the catalogue. Callers that modified or kept the returned vector probably need a look. Tests should pin down several cases. An empty first entry followed by a non-empty duplicate gives "" from lookup and no entry in readSection. Case and blank differences in names still resolve to the first entry. A missing section gives an empty list and "". The order of readSection output is unchanged.